The comments that explain the rendering modes claim more than was actually established. They speak of measurements, give a CPU cost for GL on llvmpipe, and call the CPU mode cheap with or without a GPU and the only mode that keeps a transparent page free of stale pixels. I want the comments to state only what was observed and what each mode does, so readers are not misled about performance or guarantees.

The file's header comment opens with "What was measured" and attributes to compositing with WebKit's defaults a cost of "a second of CPU per second and more for one small cat". It then argues that CPU painting keeps the cost proportional to what moves. The comment on the cpu value of the Rendering enum repeats this: cheap with or without a GPU, and the only mode free of stale pixels on software GL. Those are performance and exclusivity claims that I do not want to stand behind. What holds up is the behaviour. With compositing off, WebKit blends each update over its own copy, so a walking cat leaves a trail. With WebKit's defaults, llvmpipe's worker threads crashed the web process now and then. I am therefore rewording both comments, and the header now says "seen" rather than "measured". I am dropping the CPU figures and the cost argument, and describing the cpu mode simply as CPU painting plus compositing where the page changed. I am also adding why GTK-side clearing does not help: the window is already cleared.

Nothing in the code's behaviour changes, so there is no test to pin down beyond the project still building. I should probably check for any other comments or documentation that repeat the removed claims.